Several statements in the main window code no longer match the project's formatting style. A `connect` call and two message-box calls (the missing-database prompt and the missing-Config.xml error) run past the usual line width, or are wrapped differently from what the formatter produces. As a result, every reformat pass touches them and they stand out from the surrounding code. Please bring these spots, and similar ones elsewhere, in line with the formatter. The program must behave exactly as before, and the user-facing message text must not change at all.

In `TFrmMain::CreateControls` the `rowsInserted` hookup to `UpdateCommands` sits on one long line. In `TFrmMain::LoadFiles` the `AskYesNo` and `ShowErrorBox` calls put the first argument and the start of the `QStringLiteral` on the same line, which pushes the continuation lines far to the right. The behaviour is fine. The problem is only layout: these lines are probably over the project's column limit and don't match what the formatter emits. I want to break after `this,` so the literal starts on its own line, then indent the `.arg(...)` under it. The `connect` call gets its lambda moved to a continuation line.

I'm reformatting rather than fencing the blocks off from the formatter or raising the limit. The other long statements in the file already follow the formatter's style, and exceptions would just accumulate. The main risk is the strings. Each message is built from adjacent literals inside `QStringLiteral` that the compiler concatenates into one UTF-16 literal, so moving them between lines is harmless. However, I must not split or touch anything inside a literal. The `%1` placeholder and the `.arg(Text(address))` / `.arg(Text(FProgramDir))` calls have to stay attached to the same literal.

The same cleanup reaches other files. `MetricCellText` needs its nested `FigureText` call rewrapped. The test program's `main` needs its long `qputenv` call split. There I also hold the screens JSON in a `QByteArray`, which makes the write check stricter: the full length must be written, not just any positive count. That one is a small real change, so it needs a closer look. Nothing here needs a new test. What should hold is that the formatter leaves these files untouched and the existing tests still pass unchanged.